The click-to-tune request-line parser lives in the network-facing server header, beside socket code, even though it is pure logic. It belongs with the logbook's other pure rules, so that it can be unit-tested without pulling in the networking layer.

Today the server header declares TTuneRequest and ParseTuneRequest next to the listener and the QTcpSocket forward declaration. The rules header already says it holds the pure decisions: mode names, ParseTuneHz, API addresses and post pacing, with nothing touching the network. The request-line parser fits that description exactly. It only reads a string and returns a method, an optional Hz, a lower-case mode, or a 400 or 405 with a reason. So I move the struct and the function into the rules header and its source file, and update that header's opening comment to mention the request line. The server header then includes the rules header so its callers still see the type. Inside the rules source, the parser needs a small Split helper and the vector include.

The behavior must not change. A test should cover a bad request line (400), a method other than GET or OPTIONS (405), OPTIONS passing with no Hz, and absolute http:// and https:// targets reduced to their path. It should also check that a query or fragment is cut off and a trailing slash ignored, and that more than two segments fail. Out-of-range hertz, an unknown mode, and a mode longer than 16 characters should fail too. Mode case should fold to lower case. Any old definition in the server source probably has to go, and that still needs a look.